The declarations for releasing channel notes, locking a channel and releasing a channel do not say which channel numbering they use. Some take a logical channel 0-15 and some a physical channel 1-16. Callers have to guess, and an off-by-one mixup sends notes to the wrong channel. The header should make the numbering clear.

Each of these prototypes takes or returns a bare int channel. SndReleaseChannelNotes takes a logical channel in the 0-15 range. SndLockChannel and SndReleaseChannel deal in physical channels 1-16. SndLockChannel also has a special return: 0 means no channel could be taken, and that only works because physical numbering starts at 1. Nothing in the declarations says any of this, so someone passing a logical index to SndReleaseChannel, or treating 0 from SndLockChannel as a real channel, would get it wrong without any warning.

I could give the parameters distinct types or names. But a short comment above each declaration, in the same style as the existing comment on the variable-length reader, makes the meaning clear without touching any call sites. Behaviour stays the same. I still need to check that the implementations really use these ranges before I write the comments down. I'm not adding tests, because only comments change.